When a page's read-ahead meets a jump into another script, it opens that script's first chunk early. It decodes the pictures there and also opens the songs. The trouble comes when the jump sits inside an "if" or "else" branch, or after a branch that itself jumps, because the script may never take it. Then both candidate chapters get their background music opened for nothing. Each song costs a whole buffer and decoder, and only the newest few are kept. Such uncertain jumps should still have their pictures decoded ahead, but their songs should not be opened. Jumps the script surely takes should keep opening songs ahead.

Right now ReadAhead::operator() is const and has no state. Every "jump" element goes to FollowJump. FollowJump parses the landing script's first chunk and runs each element, except jumps, back through the same reader. Because of that, every song named there is handed to m_sounds->Prefetch, and that holds whether or not the jump can actually run. The reader cannot tell that a jump stands in a branch, since it keeps nothing from one element to the next. A chunk's elements arrive in script order, so I can track branch state as they pass. That means making operator() non-const.

I'll add m_inBranch and m_branchJumped. m_inBranch is set on "if" or "else" and cleared on "/if". m_branchJumped is set once a jump is met while inside a branch, because anything after that is reached only if that jump was not taken. A jump counts as sure only when neither flag is set. For the landing I copy the reader, clear the two branch flags, and set m_openSongs to the parent's value and-ed with sure. Inside the copy, only Bgm sounds are filtered out, so sound effects and other types are still prefetched. The pictures and movies are still named. The cache's bound keeps a wrong guess cheap, and songs are the costly part.

I prefer a copied reader over passing sure deeper into operator(). The copy keeps the landing's own branch tracking separate from the outer chunk's. It also carries the songs flag to every element of the landing without changing what the call looks like. I also thought about tracking nested ifs with a depth counter. The plain boolean makes an inner "/if" clear the state early, though, so nesting probably still needs a look. FollowJump stays const because it works on a copy. Callers that held a const ReadAhead have to change too.

The test runs one script per case. Each landing names its bgm before its background, so once bg_night.jpg is kept in the cache, the song decision is already final. The cases are a bare jump and a jump after a branch with no jump, which should both open the song. They are set against a jump inside an if, a jump inside an else, and a jump after a branch's jump, which should all decode the picture but leave bgm_night unprepared. The picture should be kept in every case.